The print preview window's tool bar cannot be used from the keyboard. Its buttons never take focus. Escape does not close the window or cancel a running production, and Ctrl+P does not print. Keyboard users need Escape to close or cancel from anywhere in the window, including the zoom and page boxes. They need Ctrl+P to behave exactly like the Print button. They also need to reach the buttons with Tab and press them with Space or Enter.

Today each tool bar button is a bare QToolButton with Qt::NoFocus. Its action number is stored in a "previewAction" property, and its clicked signal calls ToolButtonClick, which turns Close into Cancel while the viewer is busy. The window's keyPressEvent forwards every key, Escape included, to the preview's KeyDown. So a command lives only in the mouse click, and nothing gives a key a way to reach the same path.

I'll make each tool bar command a QAction, indexed by its TppPreviewAction number in an array sized paClose + 1. The action carries the icon, enabled state, shortcut and hint, and becomes the button's default action. Its triggered signal runs a new ActionTriggered(action) under RunGuarded. That method takes over the busy Close-to-Cancel swap, so a click, a shortcut and a keyboard press all go the same way. ToolButtonClick stays as a plain trigger. Buttons get Qt::TabFocus so that a click leaves focus where it was. The action's own data replaces the property.

One edge case is that shortcuts are not matched while another shortcut's handler is still running, for example while printing from Ctrl+P. For that reason the window handles Escape itself as well, and picks paCancel or paClose from Viewer().Busy(). Enter on a focused button has to press it, as Space does. The tests should cover Escape from nothing focused, the zoom box, the page box and the Print button, Escape cancelling while busy, Ctrl+P matching the Print button, and Tab-and-press across the tool bar.